The 512-byte unit in which storage devices are read is defined again in several places. One file has its own kUnitBytes, another has kSectorBytes, a disk device file has yet another kUnitBytes, and the NTFS boot-sector code compares against its own NTFS_SECTOR_BYTES. These copies can drift apart, and none of them says plainly that the number is the device interface's read unit. The wanted outcome is a single definition of that unit, owned by the storage-device interface, that every reader of raw sectors and every boot-sector check uses. Sector-size arithmetic, buffer sizes and validation checks should all behave exactly as they do today.

In this file, a private kUnitBytes of 512 in the anonymous namespace does three jobs. It divides the geometry sector size in UnitsPerSector. It is the fallback and the divisibility test in SectorSizeFromGeometry. It sizes the stack buffer and the memset in IsDynamicDisk and ChainHoldsLdmPartition, and it sets the minimum size for GetBootSectorFileSystemKind and the nBufferSize check. All of these uses mean the same thing: the unit in which IStorageDevice::ReadSectors counts, since one unit is read into a buffer of that size. The comment in IsDynamicDisk already says the device is read in 512-byte units.

The problem is that this fact lives as an anonymous-namespace copy here, as another kUnitBytes in the disk device file, as kSectorBytes in the partition analysis, and as NTFS_SECTOR_BYTES in the NTFS boot-sector code. If the interface's unit changed, or one copy were edited, a 512-byte stack buffer could receive a larger read. I want the constant defined next to IStorageDevice, as STORAGE_UNIT_BYTES, because the device contract is what fixes the number. I considered keeping a local alias such as `const uint32_t kUnitBytes = STORAGE_UNIT_BYTES;`, but that keeps the duplication pattern alive and hides where the value comes from. Including IStorageDevice.h directly makes the dependency explicit. This file already takes IStorageDevice* parameters, so it probably gets the interface indirectly at present. A direct include is the honest choice.

On types: the constant has to work as a stack array bound, in comparisons with DWORD and size_t, in modulo with DWORD, and in static_cast<int>. It should therefore be an unsigned compile-time constant no wider than the old uint32_t, so the comparisons behave as they did. The partition analysis compares it against a uint32_t header size and multiplies it with uint64_t sector counts, so an unsigned integral constexpr fits all of these uses. I need to check how the header declares it, either an enum or a constexpr, and make sure it does not collide with any macro.

The other places need the same switch. CDiskDevice::Open passes the unit as nBufferSize, and GetTotalSectors divides the length and the READ CAPACITY block length by it. CDiskAnalysis uses it for ReadSector, the GPT buffers and the backup-header bounds. In the NTFS boot-sector check, NTFS_SECTOR_BYTES compares the bytes-per-sector field and the minimum buffer size; both now use the shared constant, and the NTFS file also moves to named offsets and rvd loaders. I should search for any remaining local 512-byte constants or bare literals used as read sizes.

Behaviour must not change, so the tests are regression tests. SectorSizeFromGeometry should return 512 for 0, for non-multiples of 512, and for values above INT32_MAX, and return 4096 for 4096. IsDynamicDisk should reject a buffer size of 511 and accept 512. GetBootSectorFileSystemKind should return unknown for a 511-byte buffer. IsValidNTFSDBR should still require a bytes-per-sector field of 512.